The lvtool tests build a version-1 tome by hand, using a private helper in the test file that hard-codes the plain-text base version and a fixed list of entries. Other tests probably need old-format tomes too, with different entries or base versions. A shared, reusable way to assemble version-1 tomes for tests is wanted, so the byte layout is not copied from one test file to the next.

Right now Version1Tome lives inside the lvtool test file. It writes a 16-byte zero prefix, then version 1, the entry count and the header length as LE32 values. Then comes a record table of offsets starting at 28. Each record holds a length-prefixed subject and an offset into the text area, and each text is length-prefixed after the header. The entries are fixed to alpha/"first entry" and beta/"", and the value written after the zero prefix is the literal 1. That is the base version the test comment calls plain text. The result is that anyone else who needs a version-1 tome has to copy this layout again. My plan is to move the assembly into a shared test helper, lv::test::AssembleVersion1Tome in tome/tome_bytes.h, that takes the entry list and the base version as arguments. The lvtool test then includes that header and passes {{"alpha","first entry"},{"beta",""}} with base version 1.

The test comment moves to the call site so the meaning of the 1 and the empty second entry stays clear. The empty entry matters: it checks that a zero-length text still gets a record and a length prefix. The helper must produce the same bytes the old function did, so UpgradeRewritesAVersion1TomeKeepingEveryEntry should still see "version 1" from info and keep both entries after upgrade. The build also needs to link the new helper into this test target, which still needs a look.